The list-text editor has two gaps. When Mensa or Lernzeit mode is opened and the unit table has no rows, the unit list is empty, but the time and key fields can still show the unit from the previous opening, so a save could land under a unit that no longer exists. And when the database refuses a save, the user gets no clear German message. The editor should clear those fields when there are no units. A failed save should say in German that the list texts were not saved, keep the window open with the typed text intact, and leave the database connection closed.

frmListentext fills cmbME_LZ from the unit table for the chosen mode. It writes the selected unit's time into txtZeit and its combined key into txtZeit_K_Name, and saving uses those values. The window is reused between openings. When the unit table is empty, nothing new is selected, so the filling code probably never touches the two text fields and the previous unit's values stay in them. I don't want to add a special check inside the save. The cleaner fix is for the fill routine to clear txtZeit and txtZeit_K_Name before it loads the list, so an empty list leaves nothing behind to save under.

Save errors are the second gap. The editor has its own small Verbindung struct that calls Datenbank_Oeffnen and Datenbank_Schliessen. mdlDatenAnzeigen already offers a Verbindung, and I use that one instead of keeping a second copy. A refused statement then needs to be caught in the OK handler and reported through mdlFehler with German text that starts "Die Listentexte wurden nicht gespeichert." The handler must return before it hides the window or resets the editors, so the typed text survives and the user can try again. The guard object's scope has to end on the error path as well, so gConn is closed afterwards. I still need to check how mdlDatenAnzeigen::Verbindung behaves when an exception passes through it, and how mdlFehler formats the rest of the message.

There are edge cases to keep apart. The ambiguity notice for two matching rows is a separate path. Mdl code reports that case as Meldung_Mehrdeutig, and the window also stays open there. The new error path must not be mistaken for that notice, and it must not show two boxes. That is why the test clears the recorded boxes before the failing save and expects exactly one. In the empty-unit case, the class combo and the rich-text editors already behave as before. Only the unit-bound fields are new.

For the tests, I extend the canteen/study-time test after the existing Lernzeit check. I delete all rows from GR2, reopen in Lernzeit mode, and assert that cmbME_LZ has count 0 and that txtZeit and txtZeit_K_Name are empty. The test already ends by asserting that no message boxes were shown, so the empty case must stay silent.

I add the failure case to the two-rows test, because the window there is still open with "neu getippt" typed in. I drop ME_LZ_AG_Notizen and click OK. The test asserts one box whose text starts with the German sentence, that the window is still visible, that the text is unchanged, and that gConn is not open. I only check the prefix because the rest of the text probably carries the driver's message, which I can't fix in place.

While I'm in these test files, clang-format reorders the includes, moving platform/rtf.h first, and rewraps the long initializer lists and EXPECT_EQ calls. The same reformatting touches the mdlListentexte and MensaDialog tests and the editor source. None of that changes behaviour, but it keeps the files consistent with the formatter.